Today `zel-fwtool upload` empties the output file before it even looks for a device. So a failed, refused or interrupted upload destroys whatever file was there. An existing file should be replaced only when `--force` is given, and only after the whole upload has succeeded. Upload to a FIFO must still work. A device that another process is using should appear in `list` as busy, with its port, node and holding process. `info` and transfers should wait a few seconds for such a device rather than fail at once. While one device is updated, the others should stay free for other processes.

The upload path in `RunTransfer` opens `options.file` with `std::ofstream` in truncate mode as a writability check. It does this before `SelectDevice` runs. Any later failure therefore leaves an empty file: no device, a boot file that cannot be resolved, a failed transfer, or Ctrl-C. The stop message also says "the image flag was not committed", which is a download notion and wrong for an upload. Device selection simply calls `SelectDevice(session.Enumerate(), ...)`. A device held by another process is not in the list, so `list` never mentions it and `info` or a transfer gives up immediately. After selection the rest of the enumerated list stays open for the whole transfer, which keeps other processes from those devices.

For the upload target I check before anything touches a device, and I branch on what kind of target it is. An existing regular file without `--force` is refused with `kFileError`, and the message says the file is replaced only once the whole upload has succeeded. A FIFO must not be opened up front, because opening it blocks until a reader appears. So for that case I return `kOk` without touching it. For anything else, a trial open through the upload-file helper confirms the file can be created, and `strerror(errno)` explains a failure. The helper probably writes beside the target and swaps it in at the end, which still needs a look. The stop message for an upload now says the file was left as it was.

For busy devices I add a waiting selection loop. Two other options are open: refuse at once with `kBusy`, or keep retrying forever. Refusing at once makes parallel scripts racy, and waiting forever can hang on a stuck process. So the loop waits up to `kBusyWaitMs` (5000) on the platform clock, re-enumerating every `kBusyStepMs` (250). Using the platform clock lets a simulated clock drive it in tests. It prints "waiting for it" only on the first pass, and "try again once it has finished" when the time runs out. Between passes it calls `ReleaseZelUsbDevices()` so this process holds nothing open while waiting. A stop request during the wait returns `kInterrupted`. The loop optionally hands back the list it enumerated, so that after selection `tool::ReleaseOtherDevices` can close every device except the chosen one.

In `RunList` the busy devices come from `zel::GetBusyDevices()`. They were never opened, so only the port path, hidraw node and holder pid are known. JSON gets objects with `mode` set to "busy" and a `pid` field. The table gets rows showing "busy (process N)", or plain "busy" when no holder is known. "no device found" is printed only when both the opened and the busy lists are empty.

Other parts move with this. The CLI-local interrupt handling and the `CCliObserver` class give way to the shared stop signals: `tool::CStopOnSignal`, `tool::StopRequested`, and `tool::InstallStopSignals(kInterrupted)` in `RunCommand`. That way `download --all` can run its workers in their own process group and forward stops to them. `SelectDevice` now takes the busy list, so a busy device can be named by port path or hidraw node and reported through `BusyText`.

Tests should check several things. An existing file keeps its contents without `--force` and after a failed or interrupted upload. A FIFO target is not opened before the upload. An unwritable path gives `kFileError` before any device is touched. A device that stays busy gives `kBusy` once the wait expires on a simulated clock, and one that frees up within the wait is selected. A stop during the wait yields `kInterrupted`. `list` shows busy rows in both table and JSON form.